The damaged-input check that the shared codec test helpers run is private to their source file. A test file can only sweep a sample through truncations and bit flips. It cannot check a single damaged file, such as a fuzzer-found case, against the same contract. Make that per-file check callable from other tests.

Today DecodeDamaged sits in the helpers' anonymous namespace. It decodes into a sentinel bitmap and sentinel params with an abort flag. It fails if a failed decode changed the output or params, or did not set the abort flag. ExpectDamageHandled uses it for the truncated prefixes taken at every stride step and for every random bit flip. The new contract test for BMP, PCX, Targa, icon and cursor also needs to replay specific damaged files one at a time, so the check has to be reachable. I'll move the anonymous namespace's closing brace above the function and rename it HandlesDamage. I'll declare it in the header next to ExpectDamageHandled, with a comment on the contract. The two call sites inside ExpectDamageHandled follow the rename.

Exposing it as an AssertionResult, not a void EXPECT wrapper, lets callers add their own context, as the sweep already does with the length or flipped byte. SameParams and the sentinels stay private. The stop-on-request contract test also pushes the BMP, PCX and Targa decoders to check progress.Aborted() before writing params, so a stop leaves them untouched.